The result of reading a section's keys and values together is tied to the file object: some of its name and value views point into the file's own storage. They go stale as soon as the file is written to. The result should carry all its text itself and stay valid for as long as it lives, whatever happens to the file afterwards.

Today `TSectionValues` keeps a `Text` buffer, but the header says only "the views of most keys" point there. The rest point into the file object's data, probably where a name or value could be used as read without conversion. So the documented contract is: valid while the result lives and the file object does not change. That is an easy rule to break, for example by reading a section and then writing keys back in a loop over it.

I want every `Name` and `Value` view to point into `Text`, and the comments to say only that. A clearer lifetime warning would be cheaper, but it would leave the trap in place. The extra copying costs little next to the conversion that already happens for most keys.

The views must be formed only once `Text` has stopped growing, since a reallocation would move the buffer. One way is to record offsets first and turn them into views at the end. A defaulted move keeps the vector's buffer, so views survive a move of the result.

The name handling elsewhere is moving to wide names looked up without held copies. I still need to check that nothing there hands back views into file storage.

A test should read a section's values, then change, add and erase keys in that section, and check that every view still reads the original text. It should also check the same after moving the result.